The menu file export holds the whole selection in memory before anything reaches the disk. It first collects every planned meal as a record, then encodes all of them into one byte buffer, and only then writes the file. For a wide selection of dates and diet kinds this uses a lot of memory. The export should write each meal to the file as soon as it is read. A failed or declined export must still leave any existing file untouched.

Today the export screen calls collect(), which reads the planned meals with their dishes and lines into a Collection of records and labels. encode() then turns the whole Collection into one QByteArray, and writeWholeFile() writes that buffer through a QSaveFile. All meals and their bytes are alive at the same moment. I plan to split the reading loop out of collect() into a helper that hands each meal with a dish, plus its label, to a callback. collect() keeps its current behaviour for small selections. A new writeFile() encodes each meal as it arrives and writes it through a writer that can be fed in pieces. It reports NoMeal, NoDish, Refused, DbFailed or WriteFailed, and on Ok it leaves the file waiting for commit().

I keep the temporary-file approach rather than writing straight to the target. The screen asks the overwrite question only after the records are written, so the file must not replace the target until the user answers yes. On any outcome other than Ok, or on a no answer, the writer is cancelled. The screen therefore has to check the file name before the run starts and cancel on refusal. Tests should pin down a few things. A refused value must leave an old file intact, and the message must name the meal, dish and line. The NoMeal and NoDish outcomes must be kept apart. An injected write failure must report WriteFailed with the writer's error.